A layer whose placement carries a shear still has its masks read as if the layer were only scaled. Its physics bodies therefore do not match what appears on screen. A lone circular mask on a sheared layer also still turns into a round circle, though it is drawn as an ellipse. Mask outlines need to follow the layer's shear as well as its scale. A circle should come out as a circle only when there is no shear.

Right now getMasks takes only the world scale sx and sy. Mask points are scaled by those, and a negative factor mirrors them. readMask makes a lone closed circular mask a true circle whenever isCircle holds and the absolute values of sx and sy are equal. Under shear that circle becomes an ellipse and a box becomes a parallelogram, and neither result is correct today. The matrix parameter is already there, but it goes unused in the implementation. Reading the shear out of A_Matrix4 here would duplicate work. Taking one shear value, in the form LayerPlacement already computes it, keeps the mask code consistent with how the body is placed.

I'll add a trailing `shear` argument that defaults to 0.0f, so existing callers keep their behaviour. It goes through readMask into the OutlineFrame, where assembleOutlines, or whatever applies the frame, still needs to learn to apply it. The circle path must also require shear == 0.0f. A sheared box stays four corners, and the header comment should say so. Callers that know the placement still need checking so they pass the shear. A test should pin three cases: a sheared rectangle gives the expected parallelogram, a sheared lone circle is not emitted as a circle, and zero shear gives unchanged output.